Enter and Escape behave differently from one dialog to the next. In the brake-settings dialog, Escape should work just like clicking Cancel, and Enter typed into one of the text boxes should not fire OK or any other button. The same keyboard rules should apply to every dialog, so people who drive the program from the keyboard get what they expect.

Right now `Bremsen::build` calls `setAutoDefault(false)` on OKButton and CancelButton. This keeps Enter in Text1–Text4 from clicking a button. Escape is left to whatever QDialog does by default, which probably calls `reject()` without running CancelButton's own handler. Every dialog has its own copy of this workaround, and each one does it a little differently: some turn off autoDefault, some call `setDefault(true)`. That mix is why the keys don't match across dialogs.

I'd move all of this into one shared helper in platform/window_keys. Each dialog calls it at the end of its constructor and says which button Enter presses and which one Escape presses. For Bremsen, Enter presses nothing and Escape presses CancelButton. With that in place, the local autoDefault loop should go. I still need to check that the helper really stops Enter from reaching an autoDefault button. The other dialogs get the same call. Help windows pass the same button for both keys. The list viewers use the helper's defaults, and I need to check what those are.

A test should open Bremsen and check two things. First, pressing Enter in Text1 does not emit `clicked` on OKButton. Second, pressing Escape emits `clicked` on CancelButton.